The HTML tooltip layout tests only run against fake canvases. Nothing checks that markup drawn with real fonts on a real painter stays inside the size the layout reports. We need a test that measures and draws real markup onto an image with an actual font, then confirms three things: the drawn pixels fall within the reported size, something is actually drawn, and colour tags have a visible effect. Without it, a mismatch between measuring and drawing could clip or spill tooltips unnoticed.

The existing HtmlLayout tests use a recording canvas and count text calls, so they never touch QPainter font metrics. The layout code now has a free function, layoutHtml, that prepares text and runs both passes on any HtmlCanvas without a window, returning the measured size. That makes it straightforward to wrap a QImage in a QPainter, hand it to QPainterCanvas, and compare the returned QSize with where ink actually lands.

The test fills a 400 by 200 image with white and selects Verdana at size 20. It checks the basic metric invariants I rely on: height between 16 and 20, and ascent plus descent equal to height. It also checks that text width is additive across a space, since line breaking assumes that. Then it lays out bold text, red text, a line break and underlined text. The painter has to be destroyed before the pixels are scanned, so it lives in its own scope. Afterwards I count every non-white pixel and split the count by whether it falls inside the measured rectangle. There must be a fair amount inside, nothing outside, and some strongly red pixels, to show the colour tag reaches the painter. The font may be substituted on machines without Verdana, so the height bounds are kept loose. The test needs QPainter included.